Every call to the Python-facing `nutation_2000a` releases and reacquires the interpreter lock, even when the answer is already in the calling thread's memo. That makes a repeated epoch cost far more than the lookup itself. Memo hits should return without dropping the lock. Only real computations should run with the lock released.

Right now the binding always wraps `nutation_iers2000` in a `gil_scoped_release`. That function already checks the thread-local memo of eight recent epochs before evaluating the series. So a repeated epoch pays for a lock release and reacquire around what is only a short scan of the memo. The memo is per thread and needs no interpreter state, so the check can safely run with the lock held. I'll expose a lookup that returns an optional from the memo for the current generation, and have `nutation_iers2000` reuse the same helper. That keeps the hit logic, including the rule that generation 0 never answers, in one place.

The binding then tries the memo first. It releases the lock only on a miss and calls `nutation_iers2000`, which rechecks the memo before computing. That extra scan is cheap. The error when nothing is registered still comes from the compute path, because the lookup returns nothing before the first registration. Tests should cover three things: repeated calls give identical angles, a re-registration is not answered from stale slots, and an unregistered call still raises.